The split job's input still lets a caller hand over a piece count that is not a whole number, such as NaN, so a count that makes no sense has to be caught at run time with a "the piece count" refusal. The piece count should only ever be a whole number, so that such a value cannot be passed in at all and the refusal path and its test case can go.

The refusals test in this file has a case that sets in.pieceCount to std::nan("") and expects the message to start with "Cannot split \"%movie.avi\": " followed by "the piece count". That case only makes sense while pieceCount holds a floating value. Once the input field takes a whole-number type, which probably happens in the split input's definition elsewhere, assigning NaN no longer compiles, or the value gets converted into something meaningless. So I drop the case rather than rewriting it. The other count case stays: in.pieceCount = 2 with the "2 pieces of 3072 bytes cannot hold its 7000 bytes." refusal, because a count that is too small is still a real refusal. With the NaN case gone, the test no longer needs the <cmath> include. The fs alias for std::filesystem looks unused in this file, so I remove it while I am here. I also fold the two and all file-name sets into one declaration.

Elsewhere, the code that builds the "the piece count" refusal probably becomes dead and needs a look. So do any callers that pass a fractional count. The remaining cases should still show that refusals leave the files exactly as they are.